After a code clearing, the clearing function's row in the device tree does not show what happened. The one-line summary already exists: it says which codes went away and which came back. It appears elsewhere, but not on that row. The row should show the same summary, so a technician can see the outcome at a glance. The per-unit report stays in Details.

The clearing function keeps its outcome in a Summary string parameter, which summary() returns, and it emits finished(summary). Its tree row still uses the text it inherits from StaticPgnJ1939DeviceFunction, so the DM11 row's data column probably shows the generic PGN text rather than the result. I'll override textDataImpl() in CodeClearingFunction to return the summary. When no clearing has run yet and the summary is empty, it falls back to the base implementation so the row isn't blank. I'm not building a multi-line text with the per-unit report, because the row is one line and Details already holds that report.

In the service-visit test, clearsAndSeesWhatCameBack already checks the displayed text "Active codes cleared; gone: …; came back: …". I'll look up the row for the DM11 PGN, 0xFED3, and require that its data column equals the same summary string exactly. That pins down that the row shows the summary verbatim, with nothing added.